Crash and problem reports that the hub uploads are scrubbed only in their message text. Every other text field goes out unchanged. That covers the product, code, version, format, host, OS, arch, machine ID, reporter, and the keys and text values of the context. A plug-in can put a path containing the user's name into any of these fields in the files it writes. Every text that leaves the machine should be scrubbed the same way, not only the message.

Today batchBody copies each queued report and runs Scrub::text over the message alone, capped at kMaxMessage, before turning it into JSON. The other text fields come straight from report files that plug-ins write. The hub does not control what goes into them, so a home-folder path in a version string or a context value would go out as is. The cause is simply that scrubbing was wired to the one field that looked free-form.

I'll put the scrubbing in a single scrubbedReport function that takes the report by value and returns the cleaned copy, and batchBody will call it. The message keeps its existing kMaxMessage limit. The other fields should be scrubbed without being cut short, so I pass std::numeric_limits<qsizetype>::max() as the limit. The optional string fields all get the same treatment, so a loop walks through pointers to them and a small scrub helper leaves absent ones absent. In the context, only values that hold a QString are text. Keys are also text, so I rebuild the map with scrubbed keys. I use insert_or_assign because two keys could scrub to the same string, and then the later one wins instead of the insert failing.

Separately, the upload now goes through HubHTTP::postReport rather than the generic post with an empty authorization. That keeps reports unauthenticated by construction. Tests should cover a path placed in a non-message field, a context key, and a context string value, and check that each comes out scrubbed. A non-string context value should pass through untouched, and a long message should still be capped at kMaxMessage.